When a C font is read back, it is written out as an ink sheet without any check. A font from elsewhere can hold values the sheet cannot read back, such as an ascent of 32767. Such a font should be refused with a message naming the field, the same way the sheet format's own writer refuses it, and no unreadable sheet should be written.

Today WriteFont has a short path for C text: when ImportsCText(request) holds, it sets result.output straight from WriteInkSheet(font) and returns. This skips the FontText handling the other formats go through. Once the sheet writer behind the "sheet" format asks SheetCannotHold first and reports Unsuitable with a message, that short path would still bypass the check. I could copy the check into WriteFont, but then the rule would live in two places. Instead I pick the format up front, WrittenFontFormat("sheet") for C input and request.format otherwise, and run the one write path. A refusal then comes back through Failed(where, written.failure, written.message) like any other format's failure.

I still need to confirm that WrittenFontFormat("sheet") always finds the format, since a null pointer here would crash. A test should feed a C font whose ascent or advance is past the sheet's range and expect a named failure rather than output. A font in range should still produce the same sheet as before.